Every market data store allocates room for the largest possible load, every column times every day, up front, even for a file of three lines or an empty default store. That wastes memory and time for the common small loads. A store should hold only what its load actually wrote. Reads of columns and days that were never written must still return 0, so charting and analysis code keeps working unchanged.

Today MarketDataStore keeps seriesData as a std::vector<double> sized (maxColumn + 1) * (maxValues + 1) and zero-filled at construction. series(column, day) reaches into it through a private index() that multiplies column by maxValues + 1 and adds day. The result is that every store, including a default-constructed one, pays for the whole capacity. The flat layout is the cause. A vector sized to the load instead of the capacity would still need the stride fixed in advance, so that alone does not fix it.

I plan to move storage into a SeriesTable type in core/seriestable.h that grows on write. series() calls its at(column, day), and at() keeps the current promise that any column and day up to maxColumn and maxValues may be read or written and reads 0 if never written. The day dimension grows by doubling, so the memory bound is columns times at most about twice the days, with a small minimum. With the private index() gone, the vector include can go from the header. Other users of seriesData that assume a vector or call size() directly probably need a look.

The test builds loads of 1 to 24 tickers over 3 to 2000 days. It checks that dayCount matches, that the last written cell reads 1.0 and the next day reads 0.0, and that seriesData.size() stays within (2·names + 2) columns times max(2·(days + 1), 8). It also checks that a fresh MarketDataStore holds nothing.